When a tabbed sheet widens to fit its contents, a list on one of its tabs keeps its old width and leaves the new space empty. For a form's child list, it should take the width the sheet gains and show more of its columns.

Today AdaptToContents walks parents and then widens the window only for controls that run past it. When a sheet grows, say because an entry on one tab runs past it, lists on the sheet's tabs keep their declared rectangles. They sit short of the new right edge, and their extra columns stay hidden. Before the existing window-fitting pass, I want to give each list whose parent is a tab (IsTabId) the sheet's gain. I find the sheet through SheetOfTab and take gained as right(now) minus right(was), using the sheet's adapted at against its declared state.at. I apply the gain only when gained is positive and the list ended at least kContentMargin short of the old right edge.

I skip drop lists (state.drop > 0), because those are combo boxes and not grids. I also skip anything without a given rectangle. Lists that already overflowed the sheet are left alone. Running before the window pass lets that pass still see any overflow. For the test, I add a child list on the second tab of NarrowForm and check that its right edge ends 16 units, converted with ToPixelsX, short of the sheet's right edge at every point size. This means it kept its margin after widening.